When every client slot is taken, the server refuses each new connection with kErrAcceptTooMany. This holds even when the slots are held by connections that have never sent a byte, often many of them from one peer address. A real user can then be shut out by idle or hoarded connections. Programs want an opt-in, set before Start, with two parts. A full table can close the longest-silent, never-spoken connection of the peer holding the most slots and hand that slot to the newcomer. It can also refuse a newcomer whose own address already holds the largest share. With both off, behaviour stays as it is.

Today AcceptConnection does everything in one pass under ServerLock. It checks AcceptConnections and calls SysAccept, reporting kErrAcceptSocket or kErrAcceptPreDisconnect on failure. It then compares CurrentConnections against MaxConnections and, on a full table, hands the socket to RefuseUnserved with kErrAcceptTooMany. Otherwise it takes a slot from GetFreeClientSlot, fills it in, bumps NextClientID and CurrentConnections, and starts the client thread. A full table therefore has exactly one answer, and who holds the slots never matters.

The decision about whom to refuse or evict belongs to ChooseRoomForNewcomer, which returns TableFull, FairShare or Evict. The two refusals stay what they were: RefuseUnserved with kErrAcceptTooMany. Eviction is the hard part. I cannot simply close the victim and reuse its slot inside AcceptConnection, because tearing a connection down through DisconnectClient is done with the lock let go. It also has to run through the victim's own ending, so that its handler sees the flag. So on Evict I report kErrEvictedForNewcomer against the victim first and then FlagDisconnect it. The order matters: whoever hears of the flag must find the report already made. The accepted socket, its address and port, and the victim are parked on the server record in Newcomer, NewcomerAddress, NewcomerPort and NewcomerVictim, and AcceptConnection returns true. The pump's backlog loop sees NewcomerVictim, leaves the lock, calls DisconnectClient, re-enters the lock and calls AdmitNewcomer.

To avoid duplicating the slot-filling code, I move everything after the capacity check into a file-local PlaceConnection(server, s, peerAddress, peerPort). Both the direct path and AdmitNewcomer call it. That also keeps the NextClientID wrap handling in one place. AdmitNewcomer clears Newcomer and NewcomerVictim before anything else, so no stale state survives a refusal. It returns false when nothing waits. It rechecks CurrentConnections, because the victim's slot may still be counted, and in that case it refuses with kErrAcceptTooMany rather than overfilling the table.

The address is copied with memcpy over sizeof NewcomerAddress, which matches the 64-byte peerAddress buffer, and I terminate the last byte explicitly. Another point is ClientID. The pump now records ClientID next to each watched socket and compares the two in ServeSlot, so that a socket number closed and reissued within one cycle's accepts is not mistaken for the old connection. ClientID is read atomically elsewhere, so the write in PlaceConnection should become an AtomicStore instead of a plain assignment.

Other pieces still need a look. The per-slot HasSpoken, StreamEnded and AcceptedTick fields have to be reset when a slot is placed. I have not confirmed where that reset happens, probably in InitializeClient or the slot-reset path. The header comment for AcceptConnection should describe the waiting newcomer, and the new error code needs a definition and text.

Tests should pin down the following. With both options off, a full table still refuses with kErrAcceptTooMany and evicts nobody. With MakeRoomForNewcomer on, the chosen victim receives kErrEvictedForNewcomer before its handler observes the disconnect, and the newcomer then runs in a slot with a fresh ClientID. A connection that has already spoken is never evicted. If the slot is somehow still occupied at admission, the newcomer is refused rather than placed over capacity. With FairShareUnderPressure on, a newcomer from the address holding the most slots, and at least half of them, is refused.